After an import finishes, the text of the newly imported documents is not added to the search index, so searches miss the new material until it is indexed some other way. The new documents should be indexed automatically in the background, with progress visible in the status bar.

Right now, in frmImporta::cmdOK_Click, the lambda connected to cImporta::Terminata only reports any cleanup failure from PuliziaNonEseguita and then calls VisualizzaRisultato. Nothing hands the freshly imported documents to the index. I want indexing to start right there, in the background, so the user can keep working while the status bar shows how far it has got. A background singleton seems better than indexing inside the import itself. It keeps the import quick, and it gives a single place to own the progress display. That matters if the window is closed, which is why the lambda already holds the form only through a QPointer. The indexer is probably also shared with other entry points.

I pass the database and the PDF folder from the import object, through Database() and CartellaPDF(). Indexing starts for any outcome except EsitoImportazione::NonAvviata. A run that never started adds no documents, but a partial or failed run may have added some, and those should be indexed too. I still need to check how the indexer behaves if Avvia is called while a run is already going. A test should confirm that a completed import starts indexing and that a run that never started does not.